When the GUI window is ended from its terminal or by the session while it is saving, a hidden ".tmp-" file can be left beside the saved file. Ending the program during a save should leave no such temporary file behind, as the command line tool already aims for.

WriteFileAtomically creates a hidden temporary file next to the target using a ".tmp-XXXXXX" pattern and mkostemp. It writes, fsyncs and renames that file, and unlinks it only on its own error paths. If a signal ends the process between mkostemp and rename, nothing removes the file. The command line side now calls RemoveTemporaryFilesOnSignals from its signal setup, and the temporary name is held in a TemporaryName, so a handler can find the name and unlink it. The GUI's main never installs those handlers, so a save that is cut off there still leaves the file behind.

I register RemoveTemporaryFilesOnSignals in main right after QApplication is built and DisplayReached returns, before resources load. Putting it inside the save path would mean setting up handlers on every save. Which signals it covers, and whether it works alongside any Qt or session handlers, still needs a look. A test should send a terminating signal during a save and check that no ".tmp-" file stays in the folder.